Each menu in the share screen builds its own edited draft, and each decides on its own whether the edit makes the recipe the person's. Choosing a recipe, a run folder or a notification toggle can therefore mark the recipe, or fail to mark it, under different rules. One person-facing path is wanted for these edits. Every edit should be shown and stored, and only real recipe edits should mark that server's recipe as the person's, so that a reply, a plan or a stale check no longer overwrites it.

Today the post-upload and run-folder menu actions in ShareViewController copy the draft, adjust deployWorkingDirectory, call markRecipeTouched, then editScreen. Marking lives in the controller, so nothing guarantees it happens under the screen's server or before the edit shows. Notification toggles presumably should not mark the recipe at all. Each call site could keep its own copy of these rules. I would rather have small named edits (choosingRecipe, choosingRunFolder, togglingNotification) that each return a draft plus a recipeEdit flag. ShareDrafts::apply would then mark screen_.serverId first when recipeEdit is set and call editScreen, which keeps it the one place an edit marks the recipe. Typing a destination or custom path needs a mark without storing anything, so beganRecipeEdit only marks. The run-folder titles in the summaries should probably also go through effectiveRunFolder and runFolderTitle, so the screen and the details agree.

The test should show these points. A notification toggle is stored (notificationPolicyCustomized) but leaves recipeEdited false. A recipe choice marks "a" and stores unzip, while "b" stays unmarked. After showServer for "b", beganRecipeEdit marks "b" and stores no draft under "b".